The result dialog at the end of the format-recovery road does not yet have a test of what it says beyond the files saved. On a damaged volume it must not tell the user that everything was recovered. When an NTFS record cannot be rebuilt, the dialog should say so and give a verdict short of complete. When an ext2 volume holds a FIFO, the dialog should say that one entry was listed but had nothing to save, while still calling the save whole. This should match what the harness summary reports, and it should be checked end to end through the wizard.

The save dialog's verdict now lists more than partly saved files. Its ShowVerdict turns the tally's counts into notes: folders it failed to make, files listed only, files with no data, records the tree build refused, lost directory blocks and record tables, unread records, and record maps cut short. The notes label also shrinks its font when there are too many to fit. The deleted-file road has a GUI test for a damaged NTFS record, and the FileSaveDlg unit test feeds a hand-built tally to the dialog. Neither checks that the format road carries these counts from its own build and save into the tally. That is the gap I want to close in this test file.

A unit test on the dialog can't catch this, because the risk is in the plumbing. If the complete-recovery path builds its tree and saves without filling recordsRefused or counts.filesListedOnly, the dialog would still show a clean verdict. So the test drives the real wizard. It opens the sheet, chooses mode 1, clicks the first row and goes Next. If the scan-partition page appears it goes Next again, because whether that page shows depends on the image. Then it checks that the file-select page is reached, checks everything, and saves. Finally it reads the result page's Summary.

I use two images that cover both kinds of note. The first comes from the existing make_damaged_ntfs_record.sh fixture: ntfs-3g writes three deleted files and damages the middle one's record, so the build refuses one record. The second is an ext2 image made by mke2fs with -d from a small tree holding a 5000-byte random file and a FIFO. The FIFO is listed but has nothing to write. For each case I compare the result line against the expected verdict string: 221 for the NTFS case and 285 for the ext2 case. I also check that the notes line contains the localized text for save.records-refused or save.listed-only, filled with the count 1. Using a substring check keeps the test working if other notes appear alongside.

The cases share one test body, so I loop over a small table. I can't use GTEST_SKIP when a fixture script answers "skip: ", because that would also drop the other case. Instead I print the reason and continue. Otherwise I assert that the command's output contains "made", so a failed mke2fs or mkfifo fails loudly. The ext2 command echoes "made" itself after a cd into the test folder. Running shell commands needs a popen-based RunShellCommand in the wizard test support, which I'm adding there.

Between iterations the wizard state has to be cleared. I reset both the scan-partition and partition device-select controllers and drop the sheet, so the second image doesn't inherit selections from the first. Each case saves into its own recovered- folder so that outputs don't collide.

This file also needs a few new includes. CFileSaveDlg is needed for Summary(), Line, kResultId and kShortSourceId. QLabel is needed for text(), cstdio for printf, and iterator for std::size over the case array.